When the journal file cannot be used, the interactive form does not report it the way it reports any other failure. It currently checks the journal and fails before the form takes the terminal. The wanted behaviour is that the form run itself reports the unusable journal: exit with code 4, print the usual "qvjournal: cannot write the journal …" message, put the terminal back, never show a question, and leave the file untouched. Rate and report modes must keep working exactly as they do now.

Right now main opens the journal through OpenJournal, with write access, for both rate and form mode. It builds the JournalDay subject and only then splits: rate mode returns RunRate at once, and form mode goes on to create the FormHost and calls RunJournalForm with the store it already has. If the open fails, OpenJournal reports it and main returns kJournalUnusable before any host exists. So the form path never deals with a bad journal itself, and its error never goes through the host's Finish or the shared "qvjournal: %s" report at the end.

I will keep the early open for rate mode only, inside its own branch, so rate behaves as before. For the form, I will create the host first and then open the store with SqliteJournalStore::Open, writing the failure into the same problem string. If the store is null, the code is kJournalUnusable and RunJournalForm is never called. In both cases the code goes through host->Finish, so the terminal is restored before the message is printed after it. The journal is still opened before the form asks anything, so the existing comment moves with it and stays true. I use Open directly rather than OpenJournal because it fills problem and lets the one final print handle every failure. I still need to check that Open's text carries the "cannot write the journal …" wording.

There is one edge case. Without a terminal, host creation now fails first and returns 1, even when the journal is also bad. The non-interactive test that ran with no arguments therefore has to move to a pty run. That run should check for exit 4, the message in the output, no "Please rate", restored modes, and the file's bytes unchanged.